When an output run cannot read the video, it only reports completion. It should also report a failure that names the file. The output side also needs to know whether a run stopped on request or finished. A stop raised before a run starts must not count.

Today decodeVideo clears stopRequested when it starts and breaks out of its frame loop when that flag is set. Nothing records why the loop ended. stopRequested is a request, not an outcome: a stop that arrives after the last frame would look the same as one that cut the run short. So I want a separate flag, lastRunStopped, on Core. decodeVideo clears it at the start, next to stopRequested, and sets it only in the branch that breaks on the stop request. The output path can probably then tell a stopped run from a finished one and word its messages to match. That still needs a look in the beginOutput code.

I am also declaring convertFrame in the header next to collectFrame, as the output run's callback. The comment says it converts the frame for every fan of the panel, appends it to their data files, and reports progress every sixth frame. The tests should pin two things. First, an unreadable file emits one outputFailed whose text contains the file name, and still emits outputCompleted with the panel kept. Second, a stopRequested set before beginOutput is cleared: that run emits no failure, completes once, and leaves lastRunStopped false. That second run uses a panel with no fans and decodes every frame, so it needs a generous timeout.